Every game version's header defines its own copy of the file signature as a raw magic number. DF2 and DF:LW each repeat 257117506 by hand. The version constants are loose integers, so all three can drift apart. What each version is called and what marks its files should live in one place, with type-checked versions.

Right now the df3 header declares its own kSignature = 257117506, with a comment saying "BMS" plus version byte 15. MissionHeader::fileSignature copies that value. The df1 and df2 headers do the same thing, and df2 carries the same number. The records header is included from the df2 directory, even though df1 and df3 use it too. Since the version header is becoming a table of per-version facts (key, label, name, signature, title line, reader name) under an enum class DfType, I'll take the signature from versionInfo(DfType::Df3).signature. I'll drop the local constant rather than keep it as an alias, so the number exists only once. versionInfo is constexpr, so fileSignature stays a compile-time constant.

The records include moves to the core directory in all three headers. df3 also has to include the version header. Any caller that used df3::kSignature needs a look. The test Version list and the df2 writer test already switch to MissionHeader::fileSignature. Tests should pin down that each version's fileSignature still equals the old value, and that a freshly read or written header carries it.